When the relay has to pass on a reset but still holds bytes for a browser that reads slowly or never, it keeps that socket open to drain those bytes first. If the browser then resets the connection itself, the relay does not notice. The socket stays open until the send time-out, which can be as long as a day, and the descriptor stays held the whole time. This happens both when the browser talks to the single-level relay directly and when it comes through a multi-level hop in front of it. A peer's reset should end such a drain at once and give the socket back.

Today, when `_close_now` sees that the peer aborted, it goes straight to `_reset_after_drain` with an unlimited unsent count and `drain_poll_first_ms`. That function reads SIOCOUTQ. It resets once the queue is empty, or once nothing has been delivered for the drain limit. Otherwise it looks again on the socket's own timer, with a pause that grows while nothing moves. The flaw is that SIOCOUTQ keeps counting bytes after the peer has reset the connection. The kernel reports them as queued even though they will never be delivered. The drain therefore sees a non-empty queue that never shrinks, and it only ends at the idle limit or the send time-out. Meanwhile the socket holds a descriptor.

I want two fixes. First, every look at the queue should check the connection's state before trusting the count. A small helper, `_peer_gone`, reads TCP_INFO and treats TCP_CLOSE, or a failed getsockopt, as gone. That also covers retransmissions giving up. Second, the reset should end the drain the moment it arrives, not at the next look, which could be far off once the pause has grown. To do that, I start the drain through a new `_start_drain`. It runs the first look, and if the socket is still open it arms an async_wait for wait_error. A wait for readability would not do: it wakes on bytes the peer may still send, not on the reset. When the wait fires, it checks `_peer_gone`. If the peer is gone it calls `_reset_now`; otherwise it re-arms the wait. If the wait returns an error, or the socket is already closed, it stops.

Both paths race to close the socket, so each has to tolerate the other having done it. `_reset_after_drain` now returns early when the socket is no longer open. `_reset_now` cancels `m_timer`, so a pending drain look does not fire on a closed socket. The error wait ends with operation_aborted when the socket closes. I need to confirm that canceling m_timer in `_reset_now` is harmless on paths that are not draining. In particular, `_on_timer` with its generation counter should simply ignore the cancellation, but that still needs a look. The header comments should describe the new members. `_reset_after_drain`'s comment should also name the peer being gone as a third way the drain ends.

A test has to show descriptors, not session counts. A session can be counted as finished while its socket lingers in a drain. So the test driver's counts gain a socket count. The test then checks that each driver is back to its listener socket alone once the browser has reset. The cases are: the origin sends 300 KiB and resets, the browser has a 4 KiB receive buffer and then resets. This runs for both an answer and a tunnel, each directly and behind a multi-level driver in front. A warm-up run comes first so that the baselines are stable.